Cancelling a run only stops a save that is already in progress. Opening and scanning a large workbook, or listing matches in a dry run, still runs to completion. Cancel should stop a file's work quickly at any stage. The result should also say which files were cut short by the interruption, so they are not reported as failures.

Today HighlightFile takes a `cancel` flag, but its comment says setting it only stops a save in progress and leaves outputPath as it was. Opening the source, finding matches and building the dry-run listing ignore the flag. So a user who cancels still waits for every in-flight file to be read and scanned. FileOutcome can only say done or give a `failure` string, so an interrupted file would have to pose as a failure with some text. I am adding an `interrupted` bool so callers can tell a cancellation apart from a real error and report it differently. I also need the load, scan and listing stages to check `*cancel` often.

The contract stays the same: outputPath is never left half-written. There is one edge to settle. If the flag is set after the output is already in place, the file counts as done, not interrupted. Callers that summarise outcomes probably need a look so they count interrupted files separately. Tests should cancel before and during a scan and check that `interrupted` is set and the output is unchanged. They should also cancel after the write and check the file reports done.